In the candidate search over autocorrelation peaks, every successful insert into the candidate list recomputes the pass-over threshold with a call to pow. That call happens even when the weakest retained strength has not moved, and even when no later peak ever comes near the threshold. In frames with many insertions this is wasted work in a hot loop. I want the threshold refreshed only when it actually matters. The set of candidates chosen and their strengths must stay exactly the same.

Right now `FrameCandidates` keeps `limit`, which is 10^w scaled by (1 − 1e-9), where w is the strength of the last slot in `candidates`. Peaks whose `peak + 1e-7` falls below `limit` are skipped without taking log10. After each `InsertCandidate`, the `logLimit` lambda reads the last slot again and calls pow. That costs one pow per insertion, including insertions that leave the weakest strength unchanged.

Two facts let me avoid most of that. First, w only ever grows. A limit computed from an older, smaller w is therefore lower than the true one. Skipping peaks below it is still correct; it just lets a few more peaks reach the recomputed limit before the exact log10 test. That test compares against `candidates[CandidateCount - 1].Strength` directly, so it stays exact either way.

So I will track `weakest` as a float copy of the last slot's strength. After an insert I compare it with the new last slot. If they differ, I update `weakest` and mark the limit stale with `limitStale`, without calling pow. When a peak gets past the stale limit, I recompute `limit` from `weakest` and run the skip test again before going on to log10. That way pow runs again only when a peak gets past a stale limit.

`logLimit` now takes the strength as a parameter instead of capturing `candidates`. I'll add a short comment saying why a stale, lower limit is acceptable.

A test should check that the candidate frequencies and strengths match the old behaviour on varied spectra. The cases that matter are frames with many insertions and frames where an insert leaves the weakest entry unchanged.